When a mail check fails, the warning box leads with "Winsock Error: #" and a number. The number is a Windows socket code and means nothing to users, on this platform least of all. The box should show only a plain sentence saying what went wrong. A refused connection in particular should say that no server answers on that port. The tests also need to reflect that deleting spam now asks for confirmation first.

Today `fCheckMail::onError` builds its text as "Winsock Error: #", then the number, a line break and the description. The one exception is `WinsockError::HostNotFound`, which already shows only the description. That number is a Windows value, and TLS failures even carry made-up ones like 40104. The prefix tells the user nothing they can act on. I could keep the number for some codes, but the code's own exception for HostNotFound shows the words are enough on their own. So I'll show only the description every time and mark `number` as unused. The description table's "Connection is forcefully rejected" should read "Connection refused: no server answers on that port", because that is what a closed port means. The TLS tests have to drop their "#4010x" prefixes as well.

In this test file, the unreachable-server test is renamed and should expect the new refused text exactly, followed by the cancelled login window. The delete-by-number test must now answer a yes/no system box, "Delete 1 message marked SPAM from the server?", before the "POP3 Mail" window runs. The shared delete-spam helper elsewhere matches the same question on "marked SPAM from the server?". The production code that asks this question probably still needs adding or checking. Each test should end with every scripted prompt answered.